The headless server's signal behaviour is not pinned down by tests. When a terminal closes or a service manager sends SIGHUP, the server should stop cleanly with status 0, just as it does on SIGTERM. SIGUSR1 and SIGUSR2 mean nothing to it and should leave it running. The tests also need to cover how the server behaves when the reader of its standard output is slow or goes away. These checks must hold no matter which signals the test runner itself happens to ignore, so the server is exercised the way a shell would start it.

Today the fixture starts the server through QProcess with DISPLAY removed from the environment and the temporary directory as the working directory. Nothing resets signal dispositions, so the child inherits whatever the test process ignores. If the runner is started under nohup, or by a CI harness that ignores SIGPIPE or SIGHUP, a test of those signals could pass even though the server never handles them. I'll set a child process modifier that restores SIG_DFL for SIGPIPE, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT. It runs in the child after fork and before exec, and calling std::signal there is harmless. With that in place, the new test proves that SIGHUP leads to a clean exit with status 0. It also sends SIGUSR1 and SIGUSR2, waits briefly, and proves the server is still running.

For standard output, the QProcess channel is always drained by the test's event loop. A test therefore can't let it fill up or close it on demand. I'll add a helper that creates a FIFO in the temporary directory and opens its reading end. The open is non-blocking, so it doesn't wait for a writer. It is also close-on-exec, so the server never holds a reader itself; otherwise closing our end would not give it EPIPE. The helper shrinks the FIFO with F_SETPIPE_SZ, which is Linux-only, and the kernel probably rounds the size up to a page. It then points the server's stdout at the path. It returns -1 on any failure, so callers should assert on that, and they must call it before startServer.

A companion reader drains whatever is available until read stops returning data. It appends only complete lines to fifoLines and keeps a partial tail for the next call. The tests that use the FIFO to check behaviour under a stalled or closed stdout probably come next. They should close the descriptor they receive.